When ReplaceFivePairs runs one of its five pairs whose find text occurs, the text gets scanned twice. The first scan checks whether there is any match from `start`. ReplaceSubtext then walks the same stretch again, even though it can replace nothing before the match the first scan found. On long texts where the first match sits far from `start`, this doubles the scanning for each pair that matches. I want each pair to scan the part before its first match only once, and the output must stay the same.

Today ChangesNothing returns true when the find text is empty or count is zero. For a find text of two bytes or more, it calls FindText from `start` and returns true if that finds nothing. When FindText does find a match, its position is thrown away. ReplaceFivePairs then calls ReplaceSubtext with the original `start`. That call starts a new search, and it copies and reads everything up to the same match a second time.

My fix is to make `start` a reference parameter. When a match exists, ChangesNothing moves `start` up to that match. This is sound because the walk from `start` reaches that match as a character start, and nothing before it is replaced. ReplaceSubtext then copies the prefix unchanged and gives the same text. One-byte find texts still return false without moving `start`, because only ReplaceSubtext can tell whether a cut-off last character gets dropped. I could instead have added a separate "find first" helper. That would repeat the logic, whereas passing the offset through keeps a single decision point.

There are two callers to update. EffectiveDelimiter passes the literal 1, so it now needs a local variable. In ReplaceFivePairs, each iteration must copy `start` into a fresh local. Otherwise a position moved for one pair would carry over into the next pair, and since `current` has been rewritten by then, that position would be wrong. Tests should cover a first match far past `start` in each of the five pairs, case-insensitive matches, a pair with no match followed by one with a match, and one-byte finds. The results should be byte-identical to a run from the unmoved `start`.